When the database server goes away while a user is editing a line in a document editor, the pending edit in that line can be lost. It should instead be written before the server-loss handling runs, so that unsaved grid input survives a dropped connection.

The editor builds its watch object from a set of callbacks: one that returns m_docNo, one that reports whether the document is stored, one for m_allowClose, one that commits open edits, one that cancels m_lines and m_header, and so on. Today the commit callback only calls commitOpenCell(DBGrid1). That pushes the open grid cell into the line dataset, but if the cell's own write fails because the server has gone, the row stays in edit state. The watch's later steps then probably reach the cancel callback, which throws the pending line away.

I keep commitOpenCell and follow it inside the same callback with an explicit m_lines->post(), so that the row is written before the handler goes on. I am not changing the watch object itself: the fix belongs where each editor decides what "commit" means. ExportEditor uses the same callback pattern and needs the same edit. It is still worth checking what post() does when m_lines is not in edit state or when the connection is truly down. A test should drop the connection while a line cell is being edited and confirm that the line's value is stored.